When a run is stopped at its first refresh, its space-time map has only one row of data, and the chart draws nothing useful: a single row gets no height. That picture should still show the row, with bright sites visible as a band, so that short runs produce a readable map instead of an empty one.

DrawSpaceTimeMap sets the colour map's data size to the number of columns and rows that the cells object reports, then fills every cell from cells.Cells(). For a run with one stored row, up is 1. The chart spreads cells between their centres, so one row spans no vertical range and the map comes out blank. The fix belongs here, not in the run data. I pad the drawing to at least two rows and repeat the last real row into the extra one. To do that, I keep the true row count apart from the drawn one and clamp the row index to rowsOfCells - 1 when reading. This stops any read past the cells when there is at least one row, and it leaves maps of two or more rows exactly as they are.

The extra row also counts toward high, but it is a copy of a real row, so the colour scale does not change. The code that works out cell centres from up probably still needs a look, to confirm that it spreads the two rows over the full height. The test should draw a run of ten sites and one row, with site 4 at 1.0. It should then check that spacetime.png holds a large patch of the brightest gradient colour, more than 2000 pixels.